Reading a report file accepts object names that the designer's inspector refuses. Examples are two objects sharing a name (case aside), or a bad name inside a cross-tab's templates. The report then opens with names it could never have been given, and later saving or linking by name goes wrong. Reading should refuse such names with the inspector's own fault message. Names inside stored values such as templates should keep being read as they stand.

Today TrpxXmlObjectReader::ReadBody keeps the "name" attribute as a plain QString. When it is non-empty it calls SetName on a 256-character cut before applying the properties. Nothing checks the name against rpxNameFault, and nothing checks it against the names already read, so duplicates and invalid names pass. The same reader also reads objects held in report values (a cross-tab's templates). Those objects are not the report's own, so the uniqueness rule must not apply to them. I will give the constructor a flag, defaulting to false, that only rpxReadReport sets. With the flag set, the reader keeps a set of case-folded names and sends each name through rpxNameFault, failing with its text.

I will hold the name as an optional, so a present-but-empty name still reaches the check rather than being skipped. I will also move naming after applyProperties, so a fault in a template's properties is reported ahead of a name clash. The cut to 256 characters goes away, since rpxNameFault should now judge the full name. Tests should cover a duplicate that differs only in case, an empty name, and a template object whose name is reused inside a cross-tab, which still opens.